Every HTTP request today is limited only by the stall timeout. A slow server that keeps trickling bytes can therefore hold a request for as long as it likes. Some callers, such as telemetry, must never hold the launcher up for long. Those callers need a hard total time limit that covers every request they start within a scope.

Right now openCurlHandle sets CURLOPT_CONNECTTIMEOUT and the low-speed limit from stallTimeoutSeconds(), which defaults to kHttpStallTimeoutSeconds. That bounds a connect and a silent gap. It does not bound the whole attempt, so a server sending one byte at a time can keep a telemetry post open indefinitely. Adding a budget parameter to each request function would mean threading it through every caller and every helper that makes several attempts. A scoped RAII guard that records a per-thread deadline instead covers everything the thread starts, including retries, without touching any signature. I keep it thread_local in net_detail so that other threads are unaffected.

Nesting has to keep the earlier deadline, so the constructor only tightens it and the destructor restores the saved value. When the deadline has already passed, I clamp the remaining time to 1 ms rather than 0, because 0 means no timeout to curl. The attempt then fails at once. I also apply CURLOPT_TIMEOUT_MS, and I set CONNECTTIMEOUT_MS to the smaller of the bound and the stall limit. The header also needs chrono. Tests should check that a slow-trickle server is cut off at the bound, that an inner longer bound doesn't extend the outer one, that the deadline is restored on destruction, and that an expired bound fails immediately.